Three sweep test suites (GMP checking windows, manual checking windows, design windows) each define their own identical pairing of a window kind with every extreme value, differing only in the kind enum. Consolidate this repeated boilerplate into the shared sweep test helpers, so each suite only lists its window kinds.

Today the shared helper header offers kExtremeValues and extremeValueName. But the GMP, manual and design sweep files each declare a local SweepCase struct and a sweepCases() function. Each one nests a loop over kExtremeValues inside a loop over a hard-coded kind list. The only real difference is the kind type, CheckingKind or DesignKind, and which kinds get listed. I'll add a SweepCase template on the kind type to the header, plus a sweepCases template that takes an initializer_list of kinds. That needs the <initializer_list> include. Each suite then passes its kinds inline at INSTANTIATE_TEST_SUITE_P, and its fixture derives from TestWithParam<SweepCase<Kind>>.

A template fits better than one struct with a variant or an int-cast kind. The existing name lambdas read info.param.kind and info.param.value with their real enum types, so gmpName, mehName and designKindName keep working as they are. The cases must come out in the same order as before, kind-major and then extreme value, so the generated parameter names and indices don't change. The design suite's naming passes info.index along with the kind, which probably depends on that order. After the change, the test run should list the same suites and case names as before.